When a number in the connection settings of config.xml cannot be read, for example a port of "x", the user only sees "'x' is not a valid integer value". The message does not say which file, attribute or element holds the bad value, so the user has to search for it. The message should name the file path, the attribute and the element, so the value can be found and fixed.

Today readNumber records each unreadable number as an UnreadableNumber holding only the attribute name and its text. RequireNumbers throws ConversionError::invalidInteger on the first one's text. UnreadableText hands callers only a QString, which TLink::openTcp and TfNewConnection::showSettings then turn into the same bare error. The element name is lost when the node is read, so nothing later can report where the value stood. I will add an element field to UnreadableNumber and fill it with node.name() in readNumber. Next to it goes NumberError, which builds invalidInteger(text) and then applies ConversionError::at with ConfigFilePath(), "<element>" and the attribute. UnreadableText becomes Unreadable, returning the whole record, so every caller throws through the one NumberError rather than rebuilding the message. The header will include core/apperror.h for ConversionError.

One edge case is showSettings: when tcpPort is empty and no unreadable port is recorded, it keeps throwing a bare invalidInteger on an empty string. The test should check the full stored vector, now with "connection" as the element, and read Unreadable(...)->text. It should also compare RequireNumbers' message to "'x' is not a valid integer value (<abs config.xml>: attribute \"port\" of <connection>)".